The two-users walker sometimes pins a stored change on the wrong typed field, and so reports false findings. A value like "2,00" that matches the clock pattern is never tried as an amount. A number typed in some field gets credited with setting a record's "flags", although flags come only from buttons. A per-render "form_shown" parameter is treated as part of a link's identity. Findings should point at the field that really stored the value.

In `stores`, any typed text that matches the clock regex returns the minutes comparison at once. So "2,00", which fits the clock pattern, can only count as 120 minutes, and the number branch below never gets a chance to match it as an amount. My fix keeps the minutes check but returns true only when it matches, and otherwise falls through to the number handling. A real "8:30" stored as 510 still matches. An ambiguous value now matches either way it could be read. In the Walker, when a change lands on a record's `flags`, `stores` can still match a typed number that happens to equal the flags value. That wins by_value and outranks name scoring. Flags are set by buttons, never typed, so I skip the value match when `ch.field` is "flags" and let the name score alone decide. I could patch `stores` for this instead, but it only knows about values and the control's type, so the rule belongs where the change's field is known.

`of_the_session` also has to treat "form_shown" like `sess_code` and `s`. It is per-rendering state, and keeping it would make otherwise identical links look different. Tests should check that "2,00" can match an amount, that "8:30" still matches 510, and that a typed number equal to a flags value is not credited for a flags change.